The code that runs when a batch memo send finishes is harder to follow than it needs to be. It copies every row's tick into a separate list first, and it has two branches for "one peer left" and "several peers left" that both call SetRecipients and differ only in restoring ticks. I want this tidied so there is one path, with the same behaviour as today: sent peers drop out, and unsent peers keep the tick they had.

Today BatchFinished marks which of peers_ were sent, using batchRows_ to map each result back to a peer index. It then builds a ticked vector from every row of Recipients, and uses it only to fill remainingTicks for the unsent peers. The ticked vector adds nothing. For each unsent peer index i I can read Recipients->item(int(i))->checkState() directly, because the list rows line up one-to-one with peers_ before SetRecipients rebuilds it. That relies on the row count equalling peers_.size() at this point. The old ticked vector was sized by peers_ but filled by row count, so it only assumed the row count was no larger than peers_.size(). I still want to check that nothing changes the list while a batch is running, because item() on a missing row would give a null pointer.

The single-peer branch only exists to skip restoring the ticks. I think SetRecipients with one peer leaves the list empty. If so, the restore loop over Recipients->count() does nothing there, and one unconditional SetRecipients call followed by the loop covers both cases. I'll say that in a comment. remainingTicks has one entry per remaining peer, so indexing it by row stays in bounds whenever the new row count matches. A test should check that after a partial failure, the unsent peers keep their checked or unchecked state. It should also check that when one peer is left, the window switches to single-peer mode without trouble.